Two problems show up in the browser view. A page with thousands of thumbnails, each wrapped in a link that is never closed, takes far too long to display. The cost grows with the number of links, yet the page looks no different once it appears. Also, a picture drawn larger than its file is about to arrive from the image loader at its natural size instead of the drawn size, and it has to fill its place smoothly. Finally, whoever holds the view needs to know when a picture has actually been drawn, and at what size, so the pictures a step will show next can be asked for ahead of time.

Today `render()` passes the body HTML from the document straight to `setHtml`. `ImageObjectHandler::drawObject` paints the loaded image at `rect.topLeft()` with no scaling, because the loader has always returned the image at exactly the drawn size. The loader is changing so that it decodes at most at the picture's natural size, and movie frames will come back unscaled. After that, the handler cannot assume `image.size()` equals the rect any more. If the sizes match, I keep the cheap unscaled draw. If they differ, I turn on `SmoothPixmapTransform` and draw into the rect so the painter does the enlarging. Only the part in view is enlarged, so a zoomed picture costs no more memory than the picture itself. I prefer this to scaling in the loader, which would hold a huge bitmap per zoom level.

For the slow page, the cause is probably that Qt's HTML importer nests each unclosed `<a>` inside the previous one. A browser would end the open link where the next one starts. I could fix whatever generates the HTML, but pages come as they are, so I normalise just before `setHtml`. A full parser is overkill. A linear scan over `<` positions is enough: when an opening link tag appears while one is still open, I insert `</a>` before it, and I copy the rest through unchanged. The name check has to be careful. The `a` is matched case-insensitively, and the next character must be whitespace or `>`, so that `<abbr>` and `<area>` are not treated as links. A closing `</a>` clears the open state. A lone `<` near the end with fewer than two characters after it is skipped. A link left open at the end of the page stays open, which is harmless. A `<a ` inside an attribute value or a comment could fool the scan, but I judge that rare enough for a plain scan.

For preloading, the handler emits a signal carrying the path and the drawn size after each successful draw. `BrowserView` forwards it through its own signal, so the owner can work out what is wanted next. Both headers need the signal declarations. The loader's `decodeSize` and the preload interface change alongside this.

Tests should cover several cases. Consecutive unclosed links must come out as siblings. `<abbr>` and uppercase `<A>` must be handled correctly. Already closed links must pass through unchanged. A picture whose loaded image is smaller than its rect must be painted across the whole rect. The forwarded signal must report the path and the drawn size.